The load window of the parameter editor shows its user-facing texts as fixed Czech literals. These include the Storno button, the "neidentifikováno" placeholder, the descriptions of which device answered the identification, the "Komunikace" message boxes, and the notice that reading stopped with some cards not loaded. Translation tools cannot pick these texts up, so the window cannot be offered in another language. We want every text this window shows to be translatable, like the rest of the editor is becoming, with the Czech wording unchanged as the source text.

Today Tload_form builds all of its visible strings with QStringLiteral. That covers the Storno button in the constructor, the lb_verze placeholder set in FormShow, and the four descriptions returned by deviceFound: the QDX 01 device, a firmware version, another family with its maker/model/version texts, and no answer at all. It also covers the caption and messages that LoadParameters passes to ctx_.prompts.message. QStringLiteral is a compile-time constant and is invisible to lupdate, so none of these ever reach a translation file, and a loaded translator has nothing to replace them with.

Tload_form is a QObject-derived form, so the plain fix is to wrap each literal in tr(). That puts the strings under the class's own context, and each lookup happens at call time, which is exactly when the texts are needed. In the editor's other files, namespace-scope QString constants turn into small functions that call QCoreApplication::translate with an explicit context. Here there are no file-level constants; every string is built inside a member function. So tr() is enough and is the more natural fit. The caption stays a local const QString, but it now comes from tr("Komunikace").

Some strings must not be translated. Object names such as "tl_storno" are identifiers used to find widgets, and they stay QStringLiteral. The device texts read from the link (type_text, version_text, and the foreign identification blocks) are data from the hardware, not UI text, so only their surrounding sentences become translatable. The placeholders %1 remain inside the translatable source so translators can move them, and .arg() keeps filling them as before. texts.join with a space separator is left alone. The reflow of the final message call is only a consequence of the shorter expression.

deviceFound feeds editor_.setIdentification, and the editor presumably shows that text again when it asks before writing. Translating it here therefore changes what the editor displays in a consistent way. The editor's own strings, such as Storno and Stav, are being moved to tr() in the same effort, so the two windows stay aligned. The .ui-generated texts are probably already translatable through uic, but that still needs a look, and so does whether a translator is actually installed at startup.

A test should check that, with no translator installed, every text comes out byte-for-byte as before. That means the Storno label, the placeholder, each branch of deviceFound (including the argument substitution), and the two error messages and the stopped-reading notice with the same caption. With a test translator installed for the Tload_form context, the same calls should return the translated texts while the device-supplied parts pass through untouched.